The production dialogs code still carries a test-only scripted implementation, with its answer queue, record log and installer, so the shipped program compiles code it never uses. Testing fakes should live with the tests, leaving this module as just the interface and the Qt implementation.

Today the dialogs module declares the Dialogs interface, the Qt implementation, and also ScriptedDialogs. ScriptedDialogs pops answers from a deque and falls back to true when the deque is empty. It logs every message, question and error as a Record with a string kind, and it has an errors() helper that filters that log. installScriptedDialogs() builds one, hands it to setDialogs, and returns the raw pointer. None of this serves the running program, yet the header pulls in deque, string and vector only for it. I'm removing the class, its methods and the installer from both header and source, and trimming those includes. I'm also rewording the header comment so it says tests install their own implementation.

Tests that call installScriptedDialogs or read log, answers or errors() probably still exist. They need an equivalent fake in the test tree that keeps the same behaviour: answers come from a queue, the answer is OK when the queue runs dry, and every call is recorded. Those call sites still need a look, and so does any other file that relied on this header for deque, string or vector. A test should confirm that question pulls queued answers in order and then returns true once they run out.